Reopening card 0 after the previous device has closed must not wipe its monitor block. The post counts and flags a tool has already read should stay exactly as they were. Only the footprint should reflect the new opener. This needs a test so any regression shows up.

The existing test `PostsAreCountedPerCoreWithTheFootprint` posts on card 0 and injects a failed post. It then checks that `monitor.posts(0, 0, 1)` is 2, so the failed post did not count. Nothing yet says what happens when that device goes away and someone opens the card again. Open probably initialises or re-registers the card's monitor block. If it resets the whole block instead of just claiming it, the counters a monitoring tool relies on would vanish between sessions. I want to pin the intended behaviour: the block survives close and reopen intact, and only the footprint is rewritten by the new opener.

I'll extend the same test rather than write a new one, because it already holds a block with known state. I reset `device`, call `open(0)`, and then assert three things. The post count is still 2. `monitor.footprint(0)` is 0, since nothing has posted yet under the new opener. `monitor.flags(0)` is 3. The open path may need adjusting if it currently clears the block. Separately, `SystemDriver` drops its `name_` member, and I still need to check that nothing reads it.